Storing fetched headers in a group's store is slower than it should be. Every append, every modify, every body read and every listing asks the operating system for the current length of the index and body files, sometimes twice per call. A fetch can store thousands of headers in one run, so these queries add up. The store already holds an exclusive lock on both files while they are open, so no one else can change their length. Operations should stop paying for those repeated queries. Offset checks, rollback after a failed write and all error messages must behave exactly as they do now.

Today cMailbox never remembers how long its files are. AddLocked calls OpenFileSize on IndexFd and on BodyFd before every append. ModifyLocked does the same after CheckRecordOffset, and CheckRecordOffset itself takes the descriptor and queries the index file's size again. GetFullMessage asks for the body size, and GetArticlesList asks for the index size before it builds the scanner. So a single ModifyLocked costs several size queries: its own, the one inside CheckRecordOffset, the one in AddLocked, and another in EraseAt's check. When headers are stored one after another during a fetch, that is a system call per file per record, for no new information.

The reason this is wasteful is that LoadFileLocked opens both files with OpenLockedForWriting. While the pair is open and locked, the only thing that can change their length is this store's own code. So I will keep two members, IndexSize and BodySize. They are set once when the files are opened and then kept in step with every write and truncation. The other obvious route would be to keep the calls and batch them, and the new AddMessages path does batch the append. But the single-record paths and the read paths would still pay. A cached size is simpler and covers all of them.

CheckRecordOffset changes to take the size rather than a descriptor. It then becomes a pure bounds check: the offset must not be negative, and offset plus RecordMinSize must not exceed the size. The message text stays the same. In LoadFileLocked I read IndexSize only once BodyFd is open, and BodySize only once IndexSize is non-negative. A negative size goes down the same failure path as a failed open, which is CloseFiles and false. CloseFiles resets both sizes to zero, so a closed store never carries stale lengths into the next open.

The invariant has to hold on every path that writes. In AddLocked the sizes stay untouched when a write fails, because it truncates both files back to the values it started from. On success it adds the record and block lengths to the cache, which is why the failure branch now returns explicitly. ModifyLocked snapshots the cached sizes, lets AddLocked grow them, then tries EraseAt. If the erase fails, it truncates both files and must also put IndexSize and BodySize back to the snapshot. Otherwise the cache would claim bytes that no longer exist. EraseAt writes one byte inside an existing record, so it leaves the lengths alone. ModifyMessage_Soft only rewrites in place, so it only needs the check.

Other code that writes to these files has to follow the same rule. The new AddMessages still asks OpenFileSize for its starting sizes. It probably needs to add its batch to the cached sizes after a successful write. GetArticleNumbers, when it cuts off an incomplete tail, shrinks the index file and needs to lower IndexSize to match. Both still need a look before I rely on the cache there. Any later compaction that rewrites or reopens the files needs one as well.

Tests should pin down a few things. After several single AddMessage calls, GetArticlesList must see every record, and GetFullMessage must accept a body at the very end of the body file. A failed modify, forced by making EraseAt fail, must leave the files and the cached lengths equal, so that a following add lands at the old end. Offsets at or just past the end must still be rejected with the same message. After closing and reopening, the sizes must come back from disk rather than from the previous session.